The goods-edit tests write their screenshots to a folder of their own: one named by TESMORA_SCREENSHOT_DIR, else a temp subfolder. Every other test's pictures go elsewhere. Their pictures should land in the same shared place as the rest, with names in the same style, so they are easy to find and compare.

Right now the test fixture's static Picture helper does the work itself. It reads TESMORA_SCREENSHOT_DIR, falls back to a tesmora-goodsedit-pictures folder under QDir::temp(), creates it, pumps events, grabs the widget, and saves name plus ".png". That gives the goods-edit pictures their own location and logic, unlike the rest of the suite. The shared screenshot helper in tests/platformwidgets/screenshottesting.h already handles saving into screenshots/ in the build folder. I'll include that header and make Picture a one-line forward to SaveScreenshot(w, name).

I keep Picture rather than swapping every call site to SaveScreenshot. That keeps the tests untouched apart from their names. The grab-not-null and save-succeeded checks now live only in the shared helper, so that helper's behaviour needs a look. The two callers need renaming to the shared underscore style, "goodsedit_band" and "goodsedit_matrix". Whether the QDir include is still needed elsewhere in the file is worth a check. A run should show both PNGs appearing under screenshots/.